When a dashboard page is shown again and gets its kept web views back, those views sometimes come up blank or only partly drawn instead of showing their picture at once. A kept view should come back at exactly the size it had, with no layout at any other size on the way, and should not count as drawn until it really draws again.

Today a web view that is shown again without a picture gets a redraw nudge, a one-pixel size change, after `redrawNudgeFirstMs` of 20 ms. But a size change is exactly what makes a web view drop its picture and wait for the engine. So the early nudge probably causes the blank or partial frames it is meant to fix. I want the first nudge to wait as long as the repeat, 500 ms, so the engine has time for its own frame first. In the frame watch, `reset` only clears `m_presented`, so the picture from before hiding can still be looked at and counted. I add `m_drawnSinceReset`, set it in the `afterRendering` handler when not grabbing, and have `look` skip until it is set. The application-engine check should save the first partly drawn picture and fail, not just count it.

In `PagesShownBeforeGetTheirViewsBack` I pin the sizing. I install an event filter on `cpuView` that records every resize, note its size before switching boards, switch back to the overview, and expect each recorded size to equal the kept size. I remove the filter afterwards so later reload checks are unaffected.